On the sensors page, cards are reused by position. When sensors appear, disappear or reorder, a focused control on a card ends up on a different sensor, and new cards land at the end of the tab order. Keyboard focus should stay with its sensor, and move to a sensible neighbour when that sensor goes.

The page keeps a QVBoxLayout of SensorCards in a list, grows it when more sensors arrive, and re-renders card i with sensor i. Cards past the end are hidden, and shownCards_ tracks how many are shown. Identity is therefore positional. If a sensor is removed or the list reorders, the focused card silently shows another sensor. Hiding a card that had focus drops the focus somewhere arbitrary. Newly created cards also join the focus chain last, wherever they sit on screen.

PlainRowList already keys rows by id, keeps a row's widget for a key that stays, and places rows in the given order. So I key cards by sensor name and build or update them through PlainRows::set, rather than patching the positional scheme. The list still has to handle a focused row that goes. I'll make it move focus to the row that takes its place, or to the last row if the last one went, and show new rows at once. cards() now reads rows() in screen order. After each update I chain the tab order from scan_ through the cards' controls. The list needs a test that removing a focused middle row focuses the next one, and that removing the focused last row focuses the new last one.